The folder opener reports what the main window should show by calling an interface that the window privately implements. Because of this the opener, its tests and the scan benchmark each need a view object, even a do-nothing one. The opener should announce these events through Qt signals, so that any listener, or none, can react. The window's behaviour should not change.

Right now TFolderOpener takes a reference to an IOpenerView as a third constructor argument and calls it directly, for example fView.ShowNoFiles(), HideInformationLabel() and ShowFolderPath() in BrowseCatalog. TfrmMain privately inherits IOpenerView and overrides eight methods. Two of them are only forwarders: ShowScores calls ShowScoresControls, and ShowLoadStatus calls ShowLoadStatus(true, FLastStatus). The tests need a recording subclass, and the benchmark and precacher test build a bare IOpenerView just to pass it in. I will turn these eight calls into signals on TFolderOpener and drop the view parameter. The opener now becomes a QObject, and the header moves from collection to session, so every include of it has to be updated. In WireCollection I build the opener from only the file list and the UI, and I connect each signal to the matching window method with a lambda. The two forwarders become lambdas there, so they no longer need to exist as members of the window. The remaining six stay as plain private methods.

I am keeping the signal names the same as the old methods so that the window's behaviour maps one to one. SetBusyCursor still goes to the window, even though the recorder in the tests ignores it. The tests should check that the order of the recorded calls is unchanged. Every extra opener a test creates has to be hooked up with its own Listen call, or its calls will silently go missing from the record.